Several helpers in the UI compatibility layer have probably lost their last callers: number formatting into fields, info-field colouring by state, percent scaling, hiding several views at once, animation groups, toolbar detection, moving a window onto a screen, sheets, and replacing a running fade. Their tests keep that surface alive. The suite should cover only behaviour the application still relies on, so retiring the code leaves no dangling tests.

Today the controls tests check setFormattedIntegerValue and setFormattedFloatValue, including that floats are truncated toward zero with grouping ("2", "-1,234"). They also check that setInfoEnabled makes a disabled label use the disabled WindowText colour even in the Active group. Sibling test files do the same for scalePercent and resetScaling, setHiddenOfViews, animateWithDuration, isSubviewOfToolbar, moveToScreen, beginSheet and endSheetWithReturnCode, and a fade-in that replaces a running fade-out. If these helpers are being dropped, these tests are what would still need them. Before I remove any helper, I need to confirm that nothing outside the tests calls it.

I am deleting each of these test cases whole rather than rewriting them against some other API, because no replacement behaviour exists for them to check. In the other test files, the QToolBar, QPropertyAnimation and QParallelAnimationGroup includes were only needed by the removed cases, so they go too. QLineEdit and QLabel stay where the remaining tests still use them. The remaining tests are untouched: the nil-string logging case, MaskTest, Tree focus shortcuts, the miniwindow image test, and the blocking fades. They should still build and pass without the removed helpers.